Starting a page with a very large page width is accepted today. The swath header stores column counts and positions as 16-bit values, so a page that is wide enough silently overflows those fields and produces corrupt output. RCStartPage should refuse such pages up front, returning 0 just as it already does for a width that is not a multiple of 16. Widths that fit, such as 8000 at the lower resolutions, must keep working. An oversized page length should also be held to a sane maximum rather than passed through unchanged.

RCStartPage checks that pageWidth times the resolution multiplier is a multiple of 16. It then builds PageParams through pageParamsFor and hands them straight to engine.startPage. Nothing checks whether the resulting swath geometry fits the header. Each swath's column count comes from bytesPerRow, divided by a per-class factor and padded by one or two bytes, times 8. Its last position is a left margin that depends on p3, plus that column count times a column unit. Class 9 uses a larger margin and then halves the result. When either value goes past 65535, the 16-bit field wraps and the header is wrong. I plan to compute both values in 64-bit arithmetic in a small predicate over PageParams. RCStartPage calls it right after pageParamsFor and before engine.startPage, so a refused page never gets partway into the engine. Clamping the width to fit would silently crop the user's image, so refusing is better. It also matches the existing width check, which already refuses by returning 0.

In pageParamsFor, the page length p1 feeds pageLimitRows and, multiplied by up to 4, lastAllowedRow. A huge length could push those past what the renderer's row counters expect. I'll cap p1 at kMaxRow. I still need to confirm that this constant is the right bound for both fields.

The test table for the multiple-of-16 rule should gain wide cases on both sides of the limit. Width 8000 with selectors 0 and 2 and width 4000 with selector 6 must still be accepted. Width 8192 with selectors 2 and 6 must be refused. The existing small cases must keep their results, so the new check changes nothing for normal pages.